The turning transitions each spell out the full-display rectangle by hand (a RealRect from 0,0 to W,H), and they read the flip speed under the cryptic option name Kaiten_Spd. This file, a tilt-then-flip transition, should use the shared notion of "the whole picture" and the clearer speed name. That way every flip reads alike and the option name says what it means.

In this file, DrawLayer builds its PanelFace from PanelOf(axis, RealRect{0, 0, double(sh.W()), double(sh.H())}). The Flip phase advances its counter with AdvanceCounter(sh, sh.opt.Kaiten_Spd). The strip renderer header is gaining an inline WholePicture(sh) that returns exactly that rectangle. The speed option is being renamed to turn_speed, and sibling transitions (FlipSwapAxis, FlipCross, FlipRings, FlipNestedFrames, FlipQuadrantsThrice) switch over at the same time. Once the old member name is gone, this file would not compile if left alone. So I replace the rectangle with WholePicture(sh), replace the field with sh.opt.turn_speed, and update the Phase 4 comment to say turn_speed.

I'm reusing the helper rather than keeping a local copy of the rectangle, because four call sites already duplicate it and a single definition keeps them from drifting apart. Behaviour should be unchanged: the rectangle is still (0, 0, W, H) as doubles, and the speed is the same option under a new name. I still need to check where the option struct is read or written, such as settings loading, so the rename reaches everywhere. A test should pin down that a tilt-flip run at a given speed produces the same frames and frame count as before.